Opening the category icon gallery from the collection window brings up a built-in browser window, but that window is left at whatever size and level it happens to get. The step that should size and raise it still sits among the "features still to come" and does nothing. The gallery should open as a tall page of icons, 630 by 800, centred and floating above other programs' windows, the way the help and web-apps pages already do. Then the icons stay visible beside the collection while the person picks one.

Today `openCategoryIconSelector` builds the gallery's address, asks the delegate's `openBrowserFor` for a browser window and, when it gets a document back, hands it to `configureCategoryIconBrowser`. That method is declared under the forthcoming section, whose comment says each member does nothing yet, so the window keeps its default geometry and ordinary level. The app delegate already does exactly this job for its own pages: a file-local `sizeAndFloat` helper gives the help window 450 by 800 and the web-apps window 740 by 900, centred, at `Utility::shared().floatWindowLevel()`.

I could copy that logic into the view controller, but then two places would know how to reach the browser module's window for a document and set its level. Instead I'll lift the helper out of the anonymous namespace into a public static on `AppDelegate`, documented as working on an answer of `openBrowserFor`. It needs no instance, so static is fine, and the header needs `<QSize>`. The two existing callers switch to the new name with their sizes unchanged. `menuTag` stays file-local, so it moves up and the anonymous namespace closes above the lifted function.

In the view controller, `configureCategoryIconBrowser` becomes a real one-line body calling that helper with 630 by 800, next to `openCategoryIconSelector`. Its declaration moves to the selection section with a comment that gives the size. With that gone, the forthcoming section and its file entry in the overview go too, and the selection entry gains "the category icon gallery". While I'm in the header I'll also make the search comments match the behaviour: a tag name searched by `byTag` is used as given, and every typed letter restarts the retype pause, searched or not.

Edge cases: when `openBrowserFor` returns nothing, the configure step isn't reached. A document that isn't a platform document, or no loaded browser module, has to leave the window alone; the helper probably guards for this already, but I'll check. A test should open the gallery and pin the window at 630 by 800 on the float level. Help and web-apps should still come out at their old sizes.